Two test files each keep a private copy of the same pixel-counting helper, which counts how many pixels differ between two images. The two copies differ only in how large a channel difference they forgive. The session round-trip test, which allows a shade of 2, should use one shared helper for comparing window pictures, together with the timer-paint test, which allows 8. Each caller should state its own tolerance, so the two copies cannot drift apart.

Right now this file has its own `differingPixels (a, b)`. It returns the full pixel count when the bounds differ. Otherwise it counts the pixels where `isNear` with a tolerance of 2 fails. The timer-paint test carries an almost identical copy with a tolerance of 8. The shared window header already provides `isNear` and the `Window` driver, so a single `differingPixels (a, b, tolerance)` belongs there as an inline function. Both copies then go away.

I'm making the tolerance a parameter instead of picking one common value. A common value would either loosen the round-trip check to 8 or tighten the timer check to 2, and those tests have different needs. The round-trip test wants near-identical pictures. The timer test only asks whether a handle moved, measured against a count threshold. In this file I keep the value 2 in a named constant, `roundingShade`, with a short comment saying a channel may differ by a shade of rounding. I pass it at both call sites: the clipped preset-name comparison, which expects exactly 0 differing pixels, and the reopened-window comparison, which allows fewer than one in a thousand pixels. The timer test passes 8 inline. Behaviour, including the size-mismatch case that counts every pixel, stays the same.

If the helper is not declared inline, putting it in the header could clash across the files that include it. Still, both old copies go, and I should check that no other test still defines its own. No new test is needed. The existing expectations should pass unchanged, and that shows the refactor kept the same tolerances.